The archived-exam report and the grade-wide report each build their ranking table with the same hand-written loop: headings, column widths, then every row. Any fix to how ranking tables are drawn has to be made twice. Both reports should share one way of drawing a model as a table.

Today each report draw function does the same work. It collects header strings for a chosen set of columns, calls startTable with the width shares, walks rowCount rows collecting cell text, calls row for each, and ends with endTable. The archived report reads through RankingModel::header and text. The grade-wide one reads through GradeRankingModel::header and text. The only real differences are the model type, the column list and the width shares. I'll put a modelTable helper in reportpages next to statistics. It takes a const QAbstractItemModel, an int column list and the shares, and it reads headings via headerData(column, Qt::Horizontal) and cells via index(row, column).data(). That way no template or per-model overload is needed.

This assumes both models report through headerData and the display role the same strings their header and text helpers return. I still need to check that before I trust the output. The ranking column enum values convert to int in the brace list, and the header gains a QAbstractItemModel forward declaration. A test should build a small model and check that the headings, cell order and row count reach the page unchanged. It should also check that an empty model still gets a headed table.